The updater still has gaps. A manifest can name hidden files, or the user's own records and settings (the .dat files, tarvset.ini, the commit file, lock files), and an update would overwrite them. If the updater is killed halfway through replacing files, nothing at the next start finishes or undoes the switch. Leftover work folders from killed runs pile up. Versions are not yet compared part by part as whole numbers, which the "update anyway?" question depends on. Tests also lean on a test key built into the program instead of a key made the way a publisher makes one.

Right now `CheckFileName` rejects only empty, `.` or `..` parts, overlong parts, and bad characters. A name like ".ukryty" passes. `CheckTargets` in the install code adds its own rule: it refuses a first component that equals `PreviousVersionFolder` or starts with `WorkFolderPrefix`. Nothing protects the user's data files. `InstallStaged` records each move in an in-memory vector of steps so a failure can undo it, but that record disappears if the process dies. A half-switched folder would then stay that way, and the temporary backup folder might hold the only copy of the old files.

I want one rule for names, used by both the manifest check and `CheckTargets`. So `CheckTargets` will call `CheckFileName` and drop its own prefix test. Instead of listing the updater's folders one by one, I refuse any part that starts with a dot. That covers the work folders, the journal, both locks, and anything the user keeps hidden. `poprzednia-wersja` as a first component is refused separately. User data is judged by the last component through an `IsUserData` helper. It ignores case, matches the names used by atomic writes such as ".new", ".tmp" and random suffixes, and matches any ".lock" file. It gets its own message, so a publisher can see why the file was refused. Legitimate names still have to pass: "portfele.dat.txt.bak/x", "blokada.lck", "a.b.c", "pomoc/inwestycje.html".

For interrupted runs, I write the switch plan to a journal before moving anything. The plan holds the staging and backup folders relative to the program folder, the folders to create, and each file with whether an old copy existed. A later start can then complete or reverse the switch. Parsing is strict. It needs the exact header "tarvelio-przelaczenie 1" and the full trailing content. Staging and backup must be relative work folders, and every file name must pass the name checks. Anything else counts as unreadable. An unreadable journal must touch nothing and report an error, because the work folders may hold the only old copy.

Recovery at start has one important exception: a running updater holds the folder lock, and its staging folder must not be swept. When the lock can be taken, leftover `.aktualizacja-*` folders and a stray `.aktualizacja.dziennik.tmp` are removed, and user files stay byte for byte. The install test's final scan should check for anything starting with ".aktualizacja", which covers the journal too, not only `WorkFolderPrefix`.

Version comparison has to work on whole parts. Leading zeros compare equal, a missing third part ranks lower, and "5.10" is above "5.9". Malformed text ranks below any valid version: four parts, a minus or plus sign, an overlong number, or "x". `ShouldAskAnyway` must follow the same order, asking for older versions and not for newer ones.

The `Snapshot` helper is copied in two test files, so I move it to a shared FolderSnapshot header. The signing tests stop using `market::TestUpdate*` and the `BuildPublicKey` check. They generate a pair at runtime and confirm that `PublicKeyOf` of the secret matches. The integration test probably needs to produce its key through the server's --generate-update-key option and pass --update-key when publishing. The tests should pin down the name rules with the exact messages, the journal round trip plus its rejections, the lock-respecting cleanup, the untouched damaged-journal case, and the version order.